When the process can't start another thread, the gate coordinator doesn't fail cleanly. Creating a coordinator, or dispatching a filter evaluation onto the task pool, lets the std::system_error escape from std::thread. That can tear down the process or leave an epoch evaluation waiting forever on a filter that never started. The wanted behaviour is this: creating a coordinator returns an ordinary error that explains the worker couldn't be started. A filter that can't get a thread counts as failed while the other filters in the epoch still run, so an evaluation always completes.

TaskPool::Run is void today. When no idle worker is available it builds a Worker, hands it the task, and detaches a new std::thread running Loop. If that constructor throws std::system_error, the exception leaves Run with nothing to catch it. In EvaluateEpoch, each ready filter goes through Run. The Evaluation is created with a remaining count of ready.size(), and the code then waits for that count to drain. Each RunFilter probably decrements the count when it finishes. An exception in the middle of the loop can't be caught cleanly there, and if it were simply swallowed, the slot would never be filled and the wait would never end. NewGateCoordinator has the same kind of exposure: an exception from the worker thread escapes a function whose contract is to return Result with an Error.

My fix is for Run to report whether it managed to start the task. It catches system_error around the thread start and returns false, and it returns true on both the spawn path and the handoff path. I'm marking it [[nodiscard]] so no caller can silently drop a failure. Making Run run the task inline on the caller's thread would also work, but that would block the epoch loop behind one filter, so I'd rather not. On false, EvaluateEpoch writes FailureOutcome() into outcomes[i] and decrements remaining itself, which is what RunFilter would have done. The remaining filters are still dispatched, and the wait finishes once the last real filter completes.

One edge case is when every filter fails to start. remaining then reaches zero inside the loop, before the wait is set up. I need to check that the wake and wait logic tests the count rather than depending on a notification arriving. The failed task never reached a thread, so no other thread writes outcomes[i] and the plain write to it doesn't race with anything.

In NewGateCoordinator I'll default-construct the std::thread, try the assignment, and on failure return nullptr together with an Error that includes e.what(). The Timer in the other file gets the same treatment, setting started_ only after the thread actually starts. A test should force thread creation to fail and then check two things: that Evaluate returns a complete set with the failed filter marked as failed, and that NewGateCoordinator returns an error instead of throwing.